Saving the current mode with an empty name is not handled consistently today. After the save, the mode selector should stay on the same slot, and recalling that slot should still ask exactly one confirmation naming the slot as the list shows it. The box should really store an empty name. Users who clear a preset name should not lose the slot.

The save flow asks "保存当前模式为 7-?" when the name field is empty. After the box comes back online it reports "保存成功!". What follows is probably where things go wrong. The refreshed mode list likely rebuilds its entries with a blank label, which can drop the selection. The load handler may also treat an empty name as "nothing to recall" and skip its question. I need to check how `SysModeBox` is repopulated and how `SysLoadModeBtn` builds its prompt. I want the prompt to come from the combo's own `itemText` rather than the stored name, so an empty name still gives a readable question. I also don't want to invent a placeholder name that would be written back to the box.

The test should go online and pick index 6. It should clear `PresetModeEdit`, confirm the save, and check the exact confirmation text and the success message. Then it should check that the selector still sits at index 6. Finally, clicking load should add exactly one dialog whose text is "模式切换为" plus `itemText(6)` plus "?". The fake box's `modeName(6)` should remain an empty string.